The project-cost list export and the travel-data export each carry their own copy of the same file handling: an atomic save file, a read snapshot of the tables, catching write, engine and abort errors, discarding a partial file, resetting progress, and showing the final message. The two copies can drift apart, so a fix to one export can easily miss the other. I want both exports to go through one shared path. What users see must not change: the same file bytes (Windows-1252, CR LF line ends), the same error and success messages, and each export keeps its current success caption.

Right now `exportiere_projektkosten` writes through a local `write_line`. It encodes each text with `cp1252::encode`, appends "\r\n", and throws a local `WriteError` on a short write. Around `write_list` it opens a `QSaveFile` and holds a `Transaction` as a read snapshot. It catches `WriteError`, `std::exception` and `Abort`, and calls `cancelWriting` if nothing committed. Then it resets progress with `progress(0, 0)` and shows either "Fehler beim Exportieren der Reisedaten aufgetreten." or "Reisedaten erfolgreich exportiert." under the caption "Information". The travel export does almost the same thing. It has its own `RdtWriter`, which only adds an optional checksum per line, and it uses the caption "Info". The duplication is the problem. Nothing is broken today.

I'll move the wrapper into the travel export's file, since it already owns the richer line writer. I'll turn `RdtWriter` into a shared line type whose `line` takes `with_checksum` with a default of false, and add a function that takes the target file, the success caption and a callable that writes the body. A callable fits better than handing each export a raw `QSaveFile`: the opening, snapshot, catching, cancelling and messages then live in exactly one place. The captions really do differ, "Information" here and "Info" there, so I pass the caption in. Settling on one would be a visible change nobody asked for. `write_list` then takes the shared line type and calls `f.line(...)`. The checksum default keeps the project-cost bytes exactly as they are now.

There are edge cases to check. The shared wrapper has to catch the same three kinds of error this file catches today, `WriteError`, `std::exception` and `Abort`. Otherwise a user cancelling during the `progress` callback, or an engine error mid-loop, would leave the transaction and the save file in a different state than before. `WriteError` also has to be the same type that the shared `line` throws. Since that type now lives only in the other file, it has to stay internal there, and this file must no longer throw it. The progress reset and the error message have to run on every failure path, including when `open` itself fails.

Other changes follow from this. The shared line type and the wrapper need declarations where this file can see them, probably in `trip_export.h`, which it already includes. The `QSaveFile` include and the local helpers go away here. `<functional>` stays, since the callable needs it. Separately, `delivered_rate_table` moves into the folders module so that `DataModule` can use the same path logic with the trailing-slash check. That is a small cleanup in the same pass.

A test should pin down several things. A successful project-cost export should produce Windows-1252 bytes with CR LF endings, identical to today's output. It should show the "Information" caption, while the travel export still shows "Info". A target that cannot be opened or written should return false, show the error message, and leave no partial file behind. An `Abort` thrown from the progress port should cancel cleanly and also reset progress to zero.